The task-row benchmark measures our decoding against nlohmann's own parse of the same JSON text. That floor is only the cost of the DOM library we already build on, so it tells us nothing about how far row decoding sits from what parsing could cost. Decoding now moves off nlohmann's DOM and reads a lighter view of the parsed text. The decode benchmark should therefore measure decoding from text through that path and compare it with a genuinely fast parser's DOM parse of the same rows. The target is a decode at most four times that floor. Encoding stays measured against nlohmann's dump.

Today the benchmark builds the 50,000 task rows as JSON text in two timestamp formats. It times nlohmannParse, which calls Json::parse on the text, and taskDecode, which calls decodeJsonList<TaskItem> on a Json::parse of the same text. Then it prints the ratio of the two. Because both sides pay the nlohmann parse, the ratio only says how much the field-by-field decode adds on top of a parse that is itself slow. It says nothing about the true cost of getting from text to rows.

The codebase is moving decoding onto JsonView, so the benchmark has to follow. TaskItem::fromJson now takes a const JsonView&. The repository's response.row and response.rows callbacks receive JsonView rows. Subtask decoding calls JsonView::parse. MacDataCachePayload gains fromJsonText over a string_view. taskDecode should therefore call decodeJsonList<TaskItem>(JsonView::parse(text), format), so the decode path is the one production uses, and it needs the JsonView header. The comment at the top changes to describe the new floor and the target of at most four times it.

For the floor I am using simdjson's DOM parse, not an on-demand parse. An on-demand pass with nothing read would cost almost nothing and make the ratio meaningless. A full DOM parse is the honest minimum of turning the whole text into something navigable. The benchmark creates a fresh simdjson::dom::parser inside the loop. Reusing one would let simdjson amortise its buffer allocation, while every decode below pays for its own parser. Keeping the parser per iteration makes the comparison fair, and a comment at the floor's definition records why.

The parse is called with text.data(), text.size() and realloc_if_needed set to true. simdjson needs padding past the end of its input, and a std::string does not guarantee it, so the parser copies into a padded buffer. That copy is part of what any decode from a plain string pays too, so it belongs in the floor. If the parse fails, the loop calls SkipWithError("parse failed") so a broken floor is not reported as a fast one. The root element goes through DoNotOptimize so the compiler cannot drop the parse.

The nlohmannParse captures for both backendText and cacheSeconds become simdjsonParse. The ratio printer has to look up "simdjsonParse/" plus the format, or the decode ratio would find no baseline. nlohmannDump and taskEncode stay as they are, since encoding still goes through Json. The file gains the simdjson include. The build probably has to link simdjson into this benchmark target, and that still needs a look. The cache benchmark gets the same treatment with an open-and-parse floor, and its plain load goes through fromJsonText.

Nothing here is a unit test, but the output should show the decode ratio for both formats, each printed against simdjsonParse. It should also show that simdjsonParse never reports an error on the generated text. The encode ratios against nlohmannDump should keep being printed as before.